Safe saving is gaining a second way to write its temporary: where the system allows it, the file is written without a name and named only once it is complete. The tests only exercise whichever way the machine they run on chooses, so on a typical Linux build the named-temporary path, which file systems without that support still rely on, would go untested. Every safe-save test should run both ways on every platform, so neither path can break unnoticed. The tests must still pass when the unnamed temporary is almost never visible in the folder.

The safe-save tests today are plain fixture tests on SafeSaveTest. SetUp empties and recreates m_folder, TearDown restores owner permissions and removes it, and each test calls SaveReplacing against m_target or checks how stale temporaries are cleaned. Nothing in the fixture picks which way SaveReplacing builds its temporary, so the tests cover only what the running system happens to use.

The save code is getting an O_TMPFILE path. The file is opened unnamed in the folder, written, and then linked through /proc/self/fd, either straight to the target or through a locked temporary name that is then renamed. When the system cannot do this, the code falls back to the named temporary. It also gets a process-wide switch, SetUnnamedTemporaries, backed by an atomic flag that defaults to true. Once this lands, a Linux test run would hardly touch the named path again, and that path is the one file systems without unnamed files depend on.

I want a single switch that covers every test instead of a copied suite. So I turn the fixture into testing::TestWithParam<bool>, change every TEST_F to TEST_P, and instantiate it once with testing::Bool(). The parameter names are "Named" and "Unnamed", so a failure says which path broke. SetUp calls SetUnnamedTemporaries(GetParam()), and TearDown sets it back to true so no later suite inherits the forced fallback. The setter is defined outside the Windows branch and the instantiation sits after the #endif, so both platforms build both variants. On Windows the two runs probably behave the same, but that costs little. If a machine lacks O_TMPFILE or /proc, the "Unnamed" run falls back to named temporaries, and the tests have to tolerate that.

One test needs real thought: TemporaryIsNeverMoreOpenThanTheFileItReplaces. A forked child saves a large file in a loop while the parent watches the folder for temporaries and checks their mode, for up to 20 seconds or until it has seen 20. It then insists the temporary was seen at least once. On the unnamed path the file takes the replaced file's owner and mode before it gets any name, and it is named only briefly before the rename. The watcher will seldom catch it, and that is the intended behaviour. So when the parameter is true, I drop the "seen" expectation and cut the deadline to 3 seconds, because waiting 20 seconds for something that need not appear only slows the suite. The check that any temporary it does catch is no more open than 0600 still applies, and so does the final mode of m_target.

The cleaner race test and the stale-temporary tests should pass unchanged on both paths. The unnamed path takes flock before linking a temporary name, so RemoveStaleTemporaries should never take it. The EEXIST retry on temporary names and the Unsupported outcome are covered indirectly. The forked child inherits the switch as it was when fork ran, which is what the mode test needs.

What the suite should pin down on each path: no temporary is left after new or replaced saves at either durability, and a failed save leaves the old file and reports the system's error code. Permissions are kept on replacement, and a new file gets 0666 less the umask. A read-only folder keeps the old file, and stale temporaries go while locked ones and unrelated files stay.